The formula printed under the graph shows a double sign when the fitted shift t0 is negative. For example, it reads "f(t) = 3·exp(0.5·(t − -2))". It should read "(t + 2)" so that the figure's caption looks like ordinary mathematics. Positive values should still show "t − t0".

Today `formula` puts the t0 string straight after a fixed "−" inside "(t − %3)". Any negative shift therefore prints with a minus sign followed by the number's own hyphen-minus. The value comes in already formatted as a QString, so the natural fix is to look at its first character. If it starts with '-', I use "+" and drop that leading character with `mid(1)`. Otherwise I keep "−" and use the string unchanged. I could parse the number and reformat it, but that would mean choosing a precision here and possibly disagreeing with how the caller formats a and c. Working on the string keeps the caller's digits exactly as they are.

One edge case is a value like "-0", which would come out as "t + 0". That is harmless. The mid-argument `arg` call also keeps the a and c substitutions the same. A test should check three cases. A negative t0 such as "-2" should give "(t + 2)". A positive "2" should give "(t − 2)" with the Unicode minus. Zero should give "(t − 0)".